The test helper that finds a printed line by its text returns a pointer into a list of lines. Most tests pass that list as a temporary straight into the call, so the returned line dangles as soon as the statement ends. Line lookups in the tests should be safe to use however they are written, and the page tests that check the characteristics block must keep passing.

Today Textzeilen::finde takes a QList of lines and hands back a pointer into it. Callers such as the seite1 and protokoll tests write finde(Textzeilen::zeilen(z), ...), so the pointer refers to a list that is destroyed before it is used. I am changing finde to take the Aufnahmeziel itself and return a std::optional copy of the line. That way no caller can end up holding a pointer into a list that no longer exists. Keeping the pointer form and trusting every caller to store the list first would leave the same trap in place.

This test breaks under that change. It finds "Körper-Merkmale:" and then works out its index by subtracting zeilen.constData() from the pointer, so that it can check the two lines that follow. A copy has no position in the list, so here I keep the local zeilen list and search it by index. The guard i + 2 < zeilen.size() also covers the case where the heading is missing. The checks stay the same: the heading's y against RandUnten minus 14 line heights, the count line next, and the first characteristic line within 0.01 of one height below it.